On a first start the title strip sits above the main window and ends up partly off the top of the screen, so the window commands it holds are hard to reach. A fresh start should place the strip in the primary screen's top-left corner, with the main window directly beneath it.

This benchmark times exec up to the moment the main window is drawn. It grabs a single pixel of the window's bottom frame at (212, 68) and treats the panel as shown once that pixel's gray value is above 40. The coordinate assumes the main window sits at the screen origin, which is where a first start puts it today, with the title strip at y = -28. Once a first start places the title strip at (0, 0) and moves the main window 28 pixels down to (0, 28), that pixel falls inside the window instead of on its bottom frame. The wait would then measure the wrong thing, or never end.

The fix is to sample at 28 + 68 and keep the 28 visible as the strip's height, rather than folding it into a single number. The comments should also say the window now stands below the title strip. The x coordinate stays the same because the main window's left edge is still 0.

The program tests should pin down the new positions on a setup with more than one screen: the title strip at (0, 0) and the main window at (0, 28). They should also cover damaged or off-screen stored positions, so the group still lands on a screen.